The fixed error texts the helper sends to the host are scattered. The model-load message sits in the engine header, the decode-failure text is an inline literal, and the start-up messages and timings flag live in the events header. I want every string the host sees defined in one protocol place, so the wire contract is easy to audit and keep in step with the host.

Right now the engine's `failLocked` builds its decode error from an inline string literal, "Speech recognition failed to decode the audio". `run` uses `kModelLoadFailure`, which the engine header defines next to `DecoderLoader`. The events header separately holds `kTimingsFlag`, the launch-arguments message, the recognizer-unavailable prefix and the not-authorized message. All of these are part of what the host parses, but nothing groups them. A change to one can slip past whoever maintains the host side. I'm moving them into `hostlink/protocol.h` under a `protocol` namespace, and I'm giving the decode text a named constant, `protocol::kDecodeFailure`, there as well. I'd rather not leave each message with the component that emits it: the host cares about the set of strings as a whole, not about who emits them.

The engine source then includes the new header and refers to `protocol::kDecodeFailure` and `protocol::kModelLoadFailure`. The static `RecognitionError` objects stay as they are. The engine header's comment should name the qualified constant, and the events header should include the protocol header. The load tests also have to include it and compare `localizedDescription` against `protocol::kModelLoadFailure`. The message texts themselves must not change, since the host may match them exactly. The remaining uses of the other moved constants still need a look so they compile under the new names.